The spreadsheet-edition test covers only some of the worked examples. LINPROG1's worked example is missing, so its workbook report is never checked against a golden. The test also never checks that opening a workbook and computing its results page leaves the saved file untouched. Add LINPROG1 and catch any case where reading a workbook writes back to it.

The test walks the kExamples table. For each entry it creates a workbook from the example's description cells, opens it hidden, and compares each matching edition page's computed output against that example's golden. LINPROG1 is not in the table, so its workbook path gets no coverage. I'm adding an entry that points at linprog1/data/LINPROG0.txt and a linprog1_worked_example golden. That golden probably still has to be created, and the LINPROG1 edition page has to exist in EditionPages(), or the loop compares nothing for it.

The second gap is side effects. Computing a page may recalculate or touch the workbook, and a save on close would silently rewrite the user's file. My plan is to capture the file's text with slot_test::ReadText right after create and before open. After the pages are computed, I close the workbook explicitly and read the file again. The check is EXPECT_EQ, not ASSERT, so the remaining examples still run, and the message names the program. Closing inside the loop also makes sure the close itself is part of the check, not something left to app teardown.